The wizard and the field binder each carry their own enum for an edit's colour and its numeric kind. Every binding has to translate between the two, through a switch in the input window and again in the tests. These copies can drift apart. One shared colour and kind for edits is wanted, used by both the wizard rules and the binder, so the mappings go away.

Right now the wizard header declares EditKind (Text, Float, Price, Integer) and EditColour (ButtonFace, Red, Window, Aqua). The binder header declares FieldKind (Text, Number) and FieldColour (Default, ButtonFace, Red, Window, Aqua). TfrmZInput turns one into the other: it collapses every non-Text kind into Number, and fieldColour maps each colour value across. The binding tests repeat that switch by hand. The two sets describe the same thing and differ only in that Default exists on the binder side and the numeric kinds are finer on the wizard side.

I'll move both enums into a shared common/editstyle.h that both headers include. Its EditColour keeps Default, because paint relies on it to decide autoFillBackground. Its EditKind keeps Float, Price and Integer. Wherever code tested for Number, an isNumeric helper will make that check now. Inventing more wrappers would keep the duplication, so I won't. After that, FieldAccess, datasetField and paint take the shared types. editAccess simply passes e->kind through, and the conversion helper disappears. The tests should still pin down that Float edits parse numbers in the locale and that the typed colour turns Red for zero or empty. Other callers of datasetField with FieldKind probably need updating too.